With picture display turned on, going to a mark that sits on an embedded image shows nothing in the Qt interface. The picture should open in its own window at its real size. That window should close when display is turned off and reopen where it was left. The bitmap save should write out the picture being held.

QtUiHost currently has only one top-level view window of its own, the compare report. It is created lazily in ShowReport and dropped in DestroyViewWindows. The UiHost interface is gaining ShowPicture and ClosePicture, so the Qt host has to implement them or the picture requests never reach a widget. I am following the report window's pattern. A unique_ptr to a CDibWnd is made on the first picture, and a PictureWindow() accessor lets tests see whether it exists yet. Later pictures reuse the same window.

Because the window is reused, ClosePicture only hides it with close() and does not reset it. That way the position the user chose should survive a reopen. DestroyViewWindows also has to reset this window, so it goes away with the main window. Tests should pin down the following. No window exists before any picture. The window's size and pixels match a PNG sitting at an odd offset. Toggling ID_VIEW_PICTURE hides it. A moved, closed window comes back at the same position. ID_FILE_SAVE_BITMAP is enabled only once a picture is held.